In the browser view, an exception raised while a user action runs ends the whole program, and the page's abort handler only turns that into a message afterwards. On the desktop, such an error shows a message and the program keeps going. The browser view should behave the same way, so a single failing action does not cost the user their session.

Right now Run executes the action as a user action and then lets the page refresh. According to the header comment, an exception, which only a programming error raises in the core, ends the program, and the page's abort handler reports it. That is harsher than the desktop, where the exception becomes a message. Since Dispatch is the one place where every user action runs, I can catch the exception there in Run, show it as a message the way the desktop does, and still let the page mirror the models and repaint. Trying to recover inside the abort handler would be too late, because by then the program has already stopped.

The header comments for the file and for Run need updating to describe the new behaviour. The implementation of Run probably needs a try/catch and a call to whatever message facility the desktop uses, which I still need to check. A test should throw from an action run through Run and then confirm three things: a message appears, the program keeps running, and the refresh still happens afterwards.